Each platform back end (FLTK, Win32, web) decides on its own which form is the main one and works out the error box title from that form's caption, so the same logic is copied three times. The main form and the error title should be decided once by the application, so every back end agrees and tests can check the title.

Today the FLTK platform keeps a mainForm_ pointer. It treats the first form passed to Realize as the main window and then reads that form's Caption in ShowError, falling back to "Erreur". Application::Adopt already tracks its own mainForm_ separately, and the Win32 and web platforms repeat the same bookkeeping. That gives two sources of truth that only agree by convention. I am moving both choices into Application. Adopt works out whether this is the first form and passes that flag to Realize. A new ErrorTitle builds the title with the same caption-or-"Erreur" rule and passes it to ShowError.

The other approach the code suggests is to let platforms query Application for its main form. I prefer passing plain values, because then the interface stays one-way and a headless test can record what it was given. The FLTK side then just forwards mainForm to fltk::MakeFormPeer and the title to fltk::ShowErrorBox, and the pointer member goes away. The Platform interface, the Win32, web and headless implementations all change together. A test should check that the first adopted form is realized as main and later ones are not. It should also check that the error title is the main caption, or "Erreur" when that caption is empty.